The CLI test table builds its expected usage output by calling the program's own `usage_text()` and `dict_usage_text()`. That makes the check circular: if the help text regresses, loses an option, or changes its wording, the test still passes. We want the tests for `vok` and `vok-dict` to hold the exact help text users see, word for word. That way any unintended change to what users read makes a test fail.

Right now the `Cli` `Table` test sets `U` and `D` from `usage_text()` and `dict_usage_text()`, and derives expectations such as `invalid` from them. Every row that expects usage output therefore compares the program against itself. A typo, a dropped option line, or a wrong default would go unnoticed. The cause is that the expectation comes from the code under test rather than from an independent statement of the intended behaviour.

I'll spell the texts out as literals in the test. The two programs share most of their help: an about paragraph describing substring classes and the feature criteria, and an options block covering `-?`, `-s`, `-l`, `-h`, `-b`, `-p`, `-q` and the `docs_file` argument. So I'll keep those as two shared constants and build `U` and `D` from them. Each gets its own usage line, and each gets its own output-file description. For `voks_file` that description is one line. For `dict_file` it spans two lines. Sharing the common pieces avoids duplicating a long block while keeping every character explicit. A literal is better than reusing any exported constant, because reusing one would bring the circularity back.

The edge cases are all about exact whitespace. The options block opens with a blank line, the column alignment has to match precisely, and the about paragraph ends with a blank line. The `invalid` expectation is still built as an error message followed by `U`, so it now checks the full literal text as well. The production help strings probably need a look to confirm they match these literals exactly. If they don't, either the test or the help text gets corrected, depending on which one is wrong.